When two copies of the program run on the same folder and both create a new game at about the same moment, they can pick the same game number and write over each other's decision file and settings section. A copy also ignores games another copy has added to the settings file since it last listed them. New-game creation should pick a number no other copy is taking or has just taken. If the settings file cannot be locked, it should refuse with a clear note.

Today CreateNewGame picks the smallest candidate from 1 to 99 that no listed game uses. It checks this against gs.ggamenum for the games in memory and against whether a decision file with that number exists in the program folder. Nothing stops another copy from running the same scan at the same time. The in-memory list is also whatever this copy read earlier, so a game the other copy added since then is invisible. Both copies can land on the same n.

I'll take the settings file's lock, using the same file-lock facility the profile and decision code use, before choosing the number. The lock stays held while the decision file and the section are written. Under the lock I read a fresh snapshot of gs.ginifile and treat any DATAnn section with a non-empty Name as blocking that number, alongside the existing checks. If the lock can't be taken, I set gs.gsettingsnote to a message naming the file and the lock's error and return false. This makes the problem visible instead of risking a collision.

The lock sits in a std::optional so I can release it explicitly before host.AppendAndSelectGame and ShowGameOptions. Holding a file lock across a modal dialog would block the other copy for as long as the user leaves it open. Early-return paths in between still need a look, though the lock's destructor should release it there. A test should create a game after another process has added DATA01 with a Name, and check that the new game takes 02. It should also check that a lock failure returns false with the note set.